Each picture reader keeps its own private copies of the flag values it passes to BeginImage and EndImage. The PNM reader defines its own "one byte per pixel" row layout and its own "inverted grey" palette flag, and the icon and BMP readers do the same for their layouts. If these copies drift apart, the host can misread pixels. The PNM reader should use the one shared set of flag meanings that the other readers also use. It also carries a wrapper that adds nothing. Its behaviour must not change.

Today the PNM reader declares kOneBytePerPixel (0x2) for the ImageHeader flags. It sets this flag when a P1 file stores one byte, 0 or 1, per pixel, and it sets bytesPerPlane to the width in that case. It also declares kInvertedGrey (0x1), which it passes to endImage for bilevel images so that a set bit reads as black. Both meanings belong to the interface between the readers and the host, not to PNM. The BMP and icon readers repeat the same pattern with their own layout constants. Keeping one shared header of these flags, which the readers include, removes the copies. In this file I replace the two locals with kLayoutBytePerPixel and kPaletteGreyInverted.

The risk is the numbers. The shared constants must equal 0x2 and 0x1, or P1 and bilevel output changes without any error. I still need to check the values in the shared header before relying on them. A narrower option would be to keep the locals and static_assert that they match the shared ones. That keeps two names for one thing, so I drop the locals instead.

Separately, ReadPnmFromFile only forwards to ReadPnm. ReadPnm already has the signature RunReaderOnSource expects, so ReadPnmEntry can pass it directly and the wrapper can go. The 332 palette path, which passes 0 and 8 with a palette, stays as it is.

Tests should cover three cases: a P1 file, where the header flag stays the byte-per-pixel layout; a P4 bilevel file, where endImage still receives the inverted-grey flag; and a greyscale P5 file, where endImage receives 0. Comparing the decoded pixels before and after the change for these files should show no difference.